A database that tdftool stored for a trace is reused even when the trace is opened with different --tcf configuration files. Since the same trace reads differently under another configuration, queries can silently return stale results. A database built with other --tcf files should be treated as out of date and rebuilt.

Today `inspectStoredDatabase` decides that a stored database is `Current` from three things: its schema version, the `TraceFingerprint` of the trace, and a damage check. It takes no account of the configuration files the trace is opened with. So a database built with one set of --tcf files is handed back unchanged when the trace is later opened with another set. I am extending the declaration with a `QStringList` of configuration files, which means including `<QStringList>` in this header. I am also updating the comment on `Current` so it says the database must have been made with the same --tcf files.

I am keeping this a separate argument rather than folding it into `TraceFingerprint`. The fingerprint describes the trace itself, and a separate check can give its own out-of-date reason. The caller in `openFile` passes `options.configFiles`. The meta gets a key that holds the files joined one per line, with an empty value meaning the built-in configuration. The builder that writes the meta probably has to record this key too. A database that lacks the key reads as having no files, so it still counts as current for the built-in configuration. The comparison is exact: a different order or a differently written path counts as a mismatch and forces a rebuild.

Tests should cover three cases. A database built with one --tcf file must be reported as out of date, with the configuration reason, when it is opened with another. The same files must give `Current`. A database without the key, opened without --tcf, must stay `Current`.